The project's classes now live in namespaces such as quendal::common, quendal::drawing and quendal::app, not in the global namespace. The test helper ScriptedPrompts still names Prompts, Prompt and PromptReply unqualified, so the tests no longer compile. It needs to follow the move so the test suite builds again.

ScriptedPrompts derives from Prompts and overrides show, which takes a Prompt and returns a PromptReply. It keeps a deque of scripted replies and a vector of the prompts it has shown. When the script is empty it returns the prompt's defaultReply. Elsewhere, Prompts, Clock, FileDialogs, MinimizerLauncher and ButtonFeedback are now forward-declared inside quendal::common, and the forms and seams refer to them as common::Prompts. The test helper still uses the bare names, so they no longer resolve.

I could wrap the helper in a namespace or add a using-directive. Qualifying each use fully with quendal::common is more explicit, though, and the test code probably sits outside any project namespace. The behaviour stays exactly the same. The other test helpers and test files that name these types will probably need the same qualification, and I still need to check them. No new test is needed. The existing tests only have to compile and pass again.